The application class and its header still carry the old product name, Razuzor, while the product itself is now titled "ZUVO Vodavir". Code reading the old name is misleading. The class and its header should be named after the current product, and every user should build against the new name.

The header's own comment already says the title is "ZUVO Vodavir", yet the class is ZuvoRazuzorApp and it lives in ui/zuvo_razuzor_app.h. The mismatch is only in names. Behaviour stays as it is: the constructor still applies the appearance and keyboard support, and placement and run are unchanged. In this entry point the only changes are the include and the ZuvoRazuzorApp app(argc, argv) line. I rename the class to ZuvoVodavirApp and move the header and source to zuvo_vodavir_app. I do not keep a typedef or forwarding header under the old name, because that would keep the stale name alive.

Every user has to move in step. That means the other main that scrolls the book grid, the placement test that uses Placement and placement, and the snapshot tool that calls applyAppearance. The build files listing the source and header probably need updating too; I still need to check that. The icon resource path still says zuvo_razuzor_icon.svg. Renaming the asset would be a separate step, so I leave it alone. The existing placement test should keep passing under the new name.